Every surcharge is created by calling `ErstelleAufpreis` with the bare literals `1L, 0L` as its last two arguments. This includes the bed shortening, special length and upholstery surcharges and the table special-size surcharge here. A reader cannot tell what those two numbers mean without opening the function, and a mistyped value would pass review unnoticed. The calls should say what they ask for: one piece, as an ordinary surcharge. The wording should be the same across every module that creates surcharges. The priced results must stay exactly as they are.

Today each surcharge call site ends in `1L, 0L`. In this file that covers `TableSpecialSize`, `AufpreisBettSonderlaenge`, both branches of `AufpreisBettkuerzung`, and `AufpreisWeisspolster`. The same pair appears in the fascia, plinth, back-wall and table-system code. It even appears inside `CDaUtil` itself, where the quantity overload of `ErstelleAufpreis` forwards with `1L, 0L`, then drops `TMP_COUNT` and sets `TMP_QUANTITY` instead. That overload suggests the fifth argument is the piece count. The sixth is probably a kind or mode selector, where zero means an ordinary surcharge. Neither meaning can be read at the call sites.

I want named values that live in one shared place and are reachable from every caller. A small support header in the `da_util` namespace fits. Some modules already reach for things like `da_util::DEFAULT_MIDDLE_SIDE`, and the wardrobe code is moving its local plinth-height and front-type constants onto shared names in the same spirit. I'll add `da_util::SINGLE` for the count and `da_util::PLAIN_SURCHARGE` for the mode, then replace the literals everywhere.

I considered the alternative the code itself hints at, a dedicated overload or default arguments that hide the two values. That would also remove the noise, but it would make the common case silent. The six-argument form sits right next to a five-argument overload that takes a `double` quantity, so changing default parameters there risks muddying overload resolution. Explicit named arguments keep every call visibly the same shape and are a purely textual change.

The main edge case is behaviour. The constants must be `long` and equal to 1 and 0, so each call binds to the same overload with the same values as before. If either were declared with another type, a six-argument call would still not match the five-argument `double` overload. Even so, I'd rather keep the types identical than reason about conversions. Nothing else about the calls changes. `PreisgruppeUeberTabelleSuchen` still receives the returned surcharge in `TableSpecialSize`, and the `ARTIKELNICHTGEFUNDEN` red-box path in `AufpreisBettkuerzung` is untouched.

Each file that uses the names needs the support header included. Files that are not already inside the `pelvok` namespace need a `da_util` alias, as the anonymous namespaces in the fascia and back-wall code will. This file is the shortening and price-group unit. I still need to confirm how `da_util` resolves here; adding the include may be enough if it already sits inside `pelvok`. Several call sites also get longer and need rewrapping to the line limit. The same formatting pass touches a `DeveloperInfo` call in `ErstelleBaugruppe`. While I'm in the tests, the private `Collect` helper in one test file duplicates a generic tree walk. It moves into the shared test header as `CollectOfClass` so other tests can use it.

Tests should pin that nothing observable moves. A bed with a non-standard width and depth should still get both shortening surcharges, each with the same count temp as before. The quantity overload should still end with no `TMP_COUNT` and the given `TMP_QUANTITY`. A table special size should still produce a surcharge with its price group set from the table. Existing assembly tests that switch to `CollectOfClass` should keep their counts, such as the two same-class objects they expect today.